In the sidebar, Home lands on the header (the logo) rather than on the first real entry. A keyboard user pressing Home to get to the top of the navigation expects to reach the first place they can open, Home. Today they reach a decorative header and need an extra Down. Home should go to the first entry. The header should still be reachable by pressing Up from the first entry, so nothing becomes unreachable. End should keep going to Settings.

The sidebar is a single Tab stop whose members roam with the arrows. FocusGroup::memberFor handles Key_Home by leaving `from` at its starting value, presumably the first member. In the sidebar that first member is the header, so Home lands on sidebarHeader. The existing walk in TheSidebarIsOneTabStopWalkedWithTheArrows encodes this: Home gives sidebarHeader, and Up from there stays on sidebarHeader.

I don't want to pull the header out of the group, because the arrows should still reach it. Skipping it by class or by name inside FocusGroup would be brittle. So I'll give FocusGroup a property for the member Home goes to. It defaults to 0, which leaves every other group unchanged. The sidebar's QML then sets it past the header, and that QML still needs a look to wire it up. Home clamps it with qBound(0, m_first, n - 1), so a value out of range or a short group still lands on a real member. End and the arrows are left alone.

The test walk changes to match. Home from sidebar_Files now lands on sidebar_Home. Up from there reaches sidebarHeader, and Up again stays there. End still reaches sidebarSettings. A later Home returns to sidebar_Home, and Down walks on through Files, PDF viewer, Images and Tools. This pins three things: Home skips the header, Up still reaches the header, and the header is the top edge. I'll also reword the test's comment to say this.